In the 1D gel analysis, the report table follows the gel: selecting a band on the gel selects its row. The other direction does nothing. Clicking a row in the report leaves the gel as it was, so a user reading the numbers cannot see which band a row belongs to. A click on a row should select that band on the gel, in every view of the analysis document, and the view should repaint.

Right now the report window ReportWnd1D has an empty constructor and no way to pass a row back to the gel. ShowLaneAndBand goes from gel to table, and OnSelectionChanged only rebuilds the table. I'll connect to the table view's clicked signal and not to its selection model. The gel already selects rows programmatically, and a selectionChanged hookup would echo each of those back to the gel and could loop. clicked fires only for a user's click, so that direction stays one-way. The handler, SelectBandOfRow, maps a row to a lane and band through m_table's rowLane/rowBand. It then calls SelectObject and InvalidateView on each CDrawView the Analysis1DDoc reports.

The edge cases need guarding. There may be no analysis. The row may be out of range for m_table, for example after a rebuild. rowLane or rowBand may be negative, which is probably how rows for user-drawn bands show up, and the header comment says those select nothing. The lane or band may no longer exist in the analysis. The document may be missing. In each case I return without touching the views. The new includes cover Band, Lane, the document, CDrawView and QTableView. The header needs the declaration.

A test should click a valid row and check that the matching Band is the selected object in every view. It should also check that a row with lane or band at -1 changes nothing, and that a gel-side ShowLaneAndBand does not trigger a selection back.